The command-line client assumes every text it gets back from the library is Windows-1252 and converts it to UTF-8 before printing. So any character outside Windows-1252, such as a name in Greek, Cyrillic or CJK, shows up as "¿". I want the client to print the service's texts as the service sends them, in UTF-8, by default. People who need the old Windows-1252 behaviour should still be able to ask for it with a `--text cp1252|utf-8` option, the `CORVANE_TEXT` environment variable, or a `text` key in the config file. Each is checked for exact spelling.

Right now this file calls Cp1252ToUtf8 in three places: on the user name and NSID after login, on the same two fields in whoami, and on error.what() in main's catch. The terminal host does the same to every line it appends and every wait message. That was correct while the library decoded everything into Windows-1252. With that decoding, a character the code page lacks is already lost as "¿" before it reaches us. The library now has a text mode on the session, so the client has to choose that mode and then print in the matching way.

Configuration follows the pattern of the existing auth setting. The settings loader reads `text` from the config file and then `CORVANE_TEXT` from the environment, which overrides the file. A `--text` client option then overrides both in TClientSetup::Settings. NewSession turns the string into a mode through TextModeOf, and an empty string means UTF-8. A bare TSession{} still defaults to cp1252, so the UTF-8 default lives in settings and not in the struct. The option's parser rejects anything other than "utf-8" or "cp1252" with a usage error that quotes the value. The config reader and the environment check do the same with their own wording, so "UTF-8", "utf8" and an empty quoted value all fail.

For printing, I could have given the host a flag and left the other places with their own conditional conversions. That would mean writing the same test four times. Instead I want one helper, cli::TerminalText(text, mode): in UTF-8 mode it passes the text through, and in cp1252 mode it converts. The host takes the mode in its constructor, so every construction site passes the session's TextMode. Login and whoami call the helper directly, and this file no longer needs the Cp1252 header.

The catch in main is the awkward case. An exception can come from setting up the session, for example a bad CORVANE_TEXT or a malformed config file, in which case the message is our own UTF-8 text. Or it can come from the library after a session exists, in which case it is in the session's mode. Converting unconditionally, as the code does today, would probably mangle any non-ASCII bytes in our own messages, such as a quoted bad value. So I keep a file-level failureTextMode that starts as UTF-8. The TClientSetup constructor switches it to the session's mode once the session is built. It is a global, but it is set exactly once per run before any library call, and the catch runs after everything else, so nothing competes for it.

Other things need a look. Any other commands in this file that print library text should go through TerminalText too. Anything else that builds a TTerminalHost has to pass a mode, or the build breaks. ConcealToken is still applied after the conversion, so token masking behaves as it does today. The help text should say plainly that utf-8 is the default and that `¿` appears in cp1252 mode.

Tests should pin down three things. First, precedence: the default is UTF-8, the file's cp1252 applies, and the environment overrides the file in both directions. Second, the exact error messages for each bad spelling from the environment, the file, and TextModeOf itself. Third, that a session built from "", "utf-8" or "cp1252" gets the right mode. A user lookup should then print "léa" as UTF-8 bytes in the first two cases and as the single byte 0xE9 in the third, and TSession{} should still be cp1252. The parser fuzzer can additionally check that UTF-8 mode after a UTF-8 declaration yields only valid UTF-8.